The patch-file loader keeps its own private copy of the "clear to starting values" routine, nearly identical to the bank's `ClearPatch`. The two can drift apart unnoticed. Both should share one definition of a cleared record with empty texts, while loading and clearing behave exactly as today.

Before reading anything, `parsePatchLines` calls a local `startRecord`. That helper sets every entry of `Parameters` to its cleared value and zeroes the length of `Name`, `Author`, `Email` and every note. It leaves fill bytes and old characters alone. `ClearPatch` does the same work, except that it then writes `DefaultFirstNote` into the first note. So the loader and the bank each spell out the cleared state, and a new parameter or text field would have to be remembered in both places.

I'll move the shared part into the shared module as `clearValuesAndTexts`, declared in its header. It empties all notes, including the first. `ClearPatch` becomes that call plus the first-note assignment, and the loader calls the shared routine and drops `startRecord`. I'm not simply calling `ClearPatch` from the loader, because a loaded file with no notes must not gain the default first note.

Tests should pin three things. A file without notes loads with every note empty. `ClearPatch` still leaves the default first note and empty later notes. Neither path touches fill bytes or the characters behind the lengths.